Several source files break the project's line-length and formatting conventions. Examples are long single-line conditions, brace-initializer calls that run past the column limit, and one-liners that the formatter would lay out differently. This adds noise to every later diff. The code should be brought in line with the formatter's output, with no change to behaviour.

In this file, FrontWindow has an if-with-initializer that declares the QApplication cast and tests activeWindow on one overlong line. In FrameworkMenuTargets, the targets.push_back call passes a braced pair of lambdas aligned far to the right, past the column limit. Neither construct is wrong. They simply are not what the formatter would produce at the configured width. I'll wrap the if so the condition sits on its own continuation line. I'll break push_back so the initializer list starts on a fresh indented line. Both lambdas stay byte-for-byte the same.

The same pass touches other files. Some short helpers get expanded. One nested ternary gets realigned. A few functions whose bodies now fit on one line get collapsed instead. That points to running the formatter over the tree rather than hand-editing. Nothing should compile differently, so no new test is needed. The existing suite passing unchanged is the check, along with confirming the formatter reports the file as clean afterward.